Each control kind's Qt behaviour is spread across several places in the view. Widget creation sits in one big switch. Signal wiring sits in another switch in the event-handling file, alongside helpers such as handlesOwnClicks and clicksOnRelease. Property syncing and placement probably sit in more. Adding or changing a kind means finding and editing all of them, and missing one fails silently. The per-kind handling should live together, one kind per place. The view should keep only what every control shares. What the user sees and what the program receives must not change.

Today QtView::makeWidget switches on the kind and builds the widget. A QLabel with plain text serves labels and images. A QCheckBox or QRadioButton gets the window background role, and radio buttons are not auto-exclusive. A QPushButton is not auto-default. The calendar gets an English locale with Sunday first. The status bar is a strip with a horizontal layout. Each branch that makes a widget then calls bind. bind records the binding and calls connectSignals, which is a second switch in the event file. The TextBox, ScrollBar, button and Calendar branches all repeat the same shape. Each returns early if the control is no longer bound. If the control accepts input, it delivers the change through the scheduler. If the control is still bound, it resyncs one property. Which kinds handle their own clicks and which click on release live in yet another pair of switches.

I want one descriptor per kind, looked up with kindView. It carries make, connect, place and sync, so a kind's widget, signals, geometry and property updates sit side by side. makeWidget shrinks to three steps: handle the menu-item special case, ask the kind to make its widget, then record the binding. A null widget means the kind has no widget, which covers Form and Timer. That replaces the early returns. Marking a status bar as w.statusBar stays in the view, because it concerns the window, not the widget. The repeated signal pattern becomes one helper, input(c, action, resync), so every kind's connect can reuse the bound check, the acceptsInput test, the delivery and the optional resync.

I also considered a virtual hierarchy on Control itself. The control layer is meant to hold no toolkit types, so the Qt side has to own the table. A plain table keyed by Kind also keeps the model unaware of the view.

QtView::sync keeps what all widgets share: enabled, visible, tooltip, font and focus. Geometry goes to kind.place, and afterwards kind.sync gets every property for its own handling. Form and MenuItem keep their dedicated paths. The whole update runs under a QSignalBlocker, so a value the program sets never comes back as user input. syncAll walks a fixed list of properties and pushes each one, ending with geometry and visibility, so a new widget is filled in before it shows. layOutWindowOf lets a kind ask for its window to be re-laid out without reaching into the bindings.

One edge case is the status panel. formLoaded skipped reparenting StatusPanel because the panel is created directly inside its strip's layout. Once the kind code owns that creation, the view should not name the kind. I will instead skip any child whose parentWidget is already the target parent. Calling setParent again would pull the panel out of its layout and hide it. Other children still move into their containers only after every widget exists, so the stacking order holds.

Outside this file, the click-classification helpers and connectSignals go away from the event file, and their knowledge moves into the descriptors. The basic enums and Control base probably move into a shared header the kind code can include. Routing setLeft, setTop, setWidth and setHeight through move means geometry changes probably reach place by one path.

Tests should pin down several things. Each kind still gets the same widget type and settings. Typing, scrolling, clicking and date selection each deliver once and then resync, and the resync is skipped if the control was unloaded meanwhile. A programmatic set emits no user event. Status panels stay inside the strip's layout after load. Sibling stacking order is unchanged.